The test helper that makes a child process look like it runs under a sandbox's seccomp filter refuses every sigaltstack call. Sanitizer runtimes call sigaltstack only to ask which signal stack is in use, so under sanitizers the child breaks for reasons unrelated to the test. The helper should refuse only requests to install a new signal stack and let queries through.

Right now RefuseAStackOfItsOwn installs a classic BPF filter that loads the syscall number, compares it to SYS_sigaltstack, and returns SECCOMP_RET_ERRNO|EPERM on a match and SECCOMP_RET_ALLOW otherwise. That is too coarse. A query is sigaltstack with a null first argument (the new stack) and a non-null second one, and sanitizers make that query. The fix is to look at args[0] as well. seccomp_data stores each argument as 64 bits and classic BPF loads only 32-bit words, so I load the low word at offsetof(seccomp_data, args[0]) and then the word at +4. The call is allowed only if both are zero, and refused if either one is non-zero.

The tricky part is the jump offsets. The syscall-number mismatch now has to skip five instructions to reach ALLOW. A non-zero low word jumps straight to the errno return. A zero high word jumps one instruction to ALLOW, and a non-zero one falls through to errno. I am not checking the architecture field, and the existing filter doesn't either. A test should check two things in the filtered child: sigaltstack with a new stack fails with EPERM, and sigaltstack(nullptr, &old) succeeds. The comment needs updating to describe the narrower rule.